Every course test fixture (Level1Test, Level3Test and the rest) repeats the same setup by hand. Each writes the test pictures to a temp folder, loads and resets the level against a headless screen, and owns its own screen, folder and level members. The fixtures should share one common base so this boilerplate stops drifting between courses. Each fixture keeps only what is truly course-specific.

Level3Test derives from ::testing::Test and Course3Pictures. It holds its own HeadlessScreen, TempFolder and Level3. Its SetUp writes course 3's pictures with CourseTestPictures::write, calls loadAndReset, and asserts that bandHeight equals kTopBandHeight. It also defines stopSpawning as perSecondTick(33, 0, true). Level1Test repeats the same members and the write-and-load, with course 1, its own stopSpawning, and taking the music event where Level3 asserts the band height. I'll move this into a class template, CourseFixture<Level, course number, Pictures>, which owns the screen, folder and level and does the write-and-load in its SetUp.

Level3Test then keeps only its helpers, obstacleAt and arming rings. Level1Test overrides SetUp, calls CourseFixture::SetUp() first, then takes the music event. Neither fixture keeps its own stopSpawning any more. I still need to check what the base provides in its place. The Level3 band-height assertion also needs a home, in the base or a test, or it gets consciously dropped. Other course tests need a look too: Level4's suite moves from level_ to level, so every fixture uses one member name. The existing tests need some edits to pass against the shared fixture.